The characteristic X-ray wavelengths (Kα1, Kα2, the mean Kα and Kβ for Mo, Cu, Co, Fe and Cr) are typed out again in several tests: the line-list test, the wavelength-dialog test and the absorption-table coverage test. Each copy can drift from the values the program actually uses, and correcting a wavelength means editing every copy. The tests should take the wavelengths and anode codes from the program's own line list, so there is one place to change them. They should still pin a few published reference values so that a wrong entry cannot pass unnoticed.

Today the line-list test carries its own table of twenty cases. Each case has an item index, the exact text expected in the experiment form (such as " 0.70930", eight characters wide with five decimals) and the anode code. The wavelength-dialog test has a second table: the three strings each of the five anodes writes into its first three rows. The absorption-table test keeps a third list of the same numbers plus 1.5406. All three restate data the program already holds, and nothing makes them agree with it or with each other.

I will make the tests read the shared line table, kCharacteristicLines from profile/wavelength_lines.hpp, along with the kAnodes list. The line-list test loops from 1 up to the table's size. For each item it formats the expected form text with fixed(line.wavelength, 8, 5), which reproduces the old leading-space, five-decimal field. The settings must hold exactly that wavelength with a fraction of 1.0, and the shortest and longest wavelengths must sum to twice it. The spectrum window must close, as before. The anode code comes from the first two characters of line.item. That relies on every item label starting with a two-letter element code, which holds for Mo, Cu, Co, Fe and Cr but is an assumption I should note next to the table. Failure messages now stream line.item rather than a bare index, which makes a failing row easier to find.

For the dialog test I loop over kAnodes and compare the code with a.code. The expected row strings come from the line table, four entries per element in the order Kα1, Kα2, mean Kα, Kβ. The dialog takes entries first, first+1 and first+3, where first is 4 × anode, and formats them with fixed(…, 0, 5). The fourth row must keep the "0.5" the user typed, and the intensities stay "100", "50", "10", "7". This ties the anode order to the element order in the line table. If the two ever disagree, the test should fail, and that is what I want.

The risk in reading expectations from the code under test is circularity. A mistyped wavelength in the table would then pass every test that reads it. So I keep two anchors outside the table: Cu Kα1 = 1.54056 Å and Mo Kα1 = 0.70930 Å (Bearden, 1967), at positions 4 and 0. These are exact double comparisons, which is sound because the table entries are the same decimal literals. The anchors also fix the ordering the loops assume: Mo first, Cu second.

The absorption-table test should build its list the same way. It starts with the default 1.5406 and then appends every table wavelength, so the shipped muro.dat is checked against whatever the line list contains. I need util/text.hpp in the line-list test file for fixed. I will also check that fixed with width 0 gives no padding, so the dialog strings come out as "0.70930" and not space-padded.

What the tests should pin down is that every item of the line list sets a one-line spectrum matching its table entry and its element's code. Each anode must fill the dialog from the same table rows. And a couple of independently known values must guard the table itself.